A schema upgrade that fails partway leaves the database half-changed. Some of a step's statements may already be committed, so the database has a new column or table while its stored version still says the old number. Upgrades should be all-or-nothing per step: a failed step leaves the database exactly at the previous version, with no partial changes, and the tests should prove it.

Right now `upgrade` runs each statement of a step through `Sql::exec` and commits it on its own. Firebird applies DDL at commit, so the next statement (an index, a data copy) can see the change. It bumps `varer_schema.version` only after the whole step. Recovery from a half-done step depends on `alreadyDone` skipping CREATE TABLE and CREATE INDEX of objects that already exist. That covers creates only. An ALTER TABLE ADD that succeeded before a later failure would probably fail when run again, leaving the database stuck. Firebird's DDL is transactional, so I want to wrap each step and its version update in one `Transaction` and commit them together.

The cost is that DDL isn't visible inside its own transaction. A step can no longer add a column and fill it, so statements that use a new column or table have to go in a later step. I need to rewrite the header comment to say this. It should also say that the create-skipping now exists only for databases made before the version was kept.

The test needs updating too. Its current step 2 adds `phone` and sets it in the same step. I'll split that into step 2 and step 3 and expect version 3. I'll also add a broken step 2 whose second statement alters a nonexistent table. After it fails, the test should check that `DbError` is thrown, the version is still 1, and `rdb$relation_fields` has no PHONE column on YOUNGUP.